The session reads received lines by polling a timer every 20 ms, even while the link is quiet or closed. Each wake-up drains the whole queue in one go, so under heavy traffic the event loop, timers and repaints stall. Reading should react to incoming data and stay responsive under load.

Right now readQueue runs off m_readTimer, started in the constructor with a ReadIntervalMs interval of 20. Each tick loops on takeLine until the queue is empty, then refreshes the viewer once. That costs CPU while nothing arrives. When a fast link fills the queue, one call can run a long time, and the loop gets no turn in between. I want to wake on the link's linesAvailable signal instead. readQueue will then handle at most ReadSliceLines lines or ReadSliceNs of time, whichever comes first, using a QElapsedTimer. If it stops early, it restarts m_readTimer as a single-shot zero-interval timer, so the rest is taken on the next loop turn and nothing polls when the link is idle. A sink that now accepts only what the bounded queue holds probably makes the link's rx side part of this change too.

Edge cases: lines queued before the session connects still need a direct readQueue call. A slice that stops on its exact last line only costs one empty extra turn. Tests should check that every line arrives in order through the session's readQueue under load, and that the receive thread's CPU stays low.